The two main windows each run their own copy of the job-log view, and the copies have drifted apart. The Corvane window keeps a log's bytes, its 8-bit or UTF-8 encoding and its line ends when saving. The Tabrun frame drops every carriage return when it shows a log, decodes everything as UTF-8, and saves with CR/LF forced onto every line. Both windows should show, edit, find and save logs the same faithful way.

Today the Corvane window owns a plain QPlainTextEdit and keeps the log itself in three members: loaded_bytes_, loaded_encoding_ and find_text_. Its LogBytes() returns the original bytes while the document is unmodified. Otherwise it re-encodes the text as Latin-1 or UTF-8 and gives nothing when a character above 0xFF cannot go into an 8-bit log. The Tabrun frame has none of this. ShowLogFile strips '\r' and decodes as UTF-8, and LinesWithCrLf rewrites every line end on save, so a Latin-1 log is mangled on a round trip. Each window also has its own find state and its own read-only handling, and the frame has its own eventFilter. The shared log view in support/qt/log_view.h, CMerdoltView, already offers SetLog, ClearLog, SetLogReadOnly, LogBytes and SetFrameKeys. I want both windows to hold one of those and let it own the bytes, encoding, line ends, find text and key routing. I don't want to copy Corvane's logic into Tabrun, because that would be a third copy to keep in step.

In this header the members and the LogBytes declaration go away. The log_view() accessor now returns the new type, and log_text.h is swapped for log_view.h. Callers of log_view() that still use QPlainTextEdit calls need a look. The frame must reserve Ctrl+A for Save Log As through SetFrameKeys, and it needs a warning when LogBytes gives nothing. Tests should pin these down: an unedited 8-bit CR/LF log saves byte-for-byte; an edited one keeps its encoding and line ends; a character above 0xFF blocks the save; New clears the log and makes it read-only.